Shutting the bridge down while clients are still connected is not clean. As open connections close, their sockets report it to a connection that is already going away, or to a bridge whose listeners and services are already gone. Exit should be quiet and correct with connections open.

Today `finish()` marks the connection `Closed`, stops the idle timer, calls `m_socket->abort()` and schedules `deleteLater()`. But `abort()` probably emits the socket's closing signals synchronously, so our own slots run again in the middle of `finish()`. The same happens when the connection is destroyed directly: per the intent here, the socket goes down with it and announces that to a receiver that is mid-destruction. At bridge level, `~CorvaneBridge()` is defaulted, so child connections are only deleted by the base `QObject` destructor. That runs after the bridge's own members, likely the listeners and services, are already destroyed, and anything a connection reports back then reaches dead state.

I cut the socket-to-connection links before `abort()` and again in a new `~BridgeConnection()`. In the bridge destructor, I delete direct-child connections explicitly after disconnecting them from the bridge. Relying on `deleteLater()` doesn't work, because the event loop may never run again at exit. The header needs the destructor declared as an override. A test should destroy a bridge holding an open connection under a sanitizer, and check that calling `finish()` does not re-enter the connection's slots.